The end-to-end spine tests hard-code facts about the suite's current set of cases: which cases exist, which tool commands they run and in what order, how many pass or fail, what each filter lists, and a thread count of 9. Adding, removing or renaming a golden case breaks many unrelated assertions, and one table already misses a case. The tests should take the case set, each case's calls and each case's expected exit code from the registry and golden files, so a new case needs no edits here. They must still check exactly the same behaviour.

Right now `AWrongExitCodeFailsEachCaseWithItsMismatch` checks a hand-written table of name/key pairs and a literal summary, "1 passed; 8 failed". The table has six failing cases and a separate check covers `golden_unknown_cmd`, while the summary counts eight failed, so one failing case's mismatch message is never checked. `BadGoldenExitCodeFilesFailOnlyTheirCaseAfterTheToolRan` expects "6 passed; 3 failed". `OneThreadRunsTheCasesInRegistryOrder` spells out eleven `kiv ...` commands. `FiltersSkipsAndExactMatchingSelectCases` lists the names each filter should produce. The home-directory test runs with `--test-threads 9`. Every one of these encodes the registry's size or contents, and the local `of_all` helper here is copied in the report tests.

The fix is to derive each expectation from a single source. For the exit-code test I walk `case_names()`. I map each name to its golden key by removing the `golden_` prefix. I read `<key>.exitcode` from the golden directory with `platform::read_file` and trim trailing spaces, CR and LF. A case whose golden code is "1" must be reported ok and counted as passed. Every other case must show `exit_code_mismatch(key, "1", golden)`. The summary line then uses the computed pass count and `of_all(passed)` for the failures. I still assert directly that `golden_deliver_no_target` is ok, because the old comment made that promise. The trimming matters because golden files probably end with a newline. One subtlety: for `golden_deliver` only the delivery's exit code is judged, not its setup's, and the golden file named by the key holds that code.

For the command order I could keep a list here, but the report helpers are a better home for "what each case runs". I want `calls_by_case()` there, built from the contract constants the cases themselves use and ordered by the registry. It should throw if the registry and the list disagree in either direction. A `CaseCall` carries the argument text plus `piped` and `after_checks` flags. The POSIX probe test needs the flags to count only direct calls made before a case's checks. The interrupt test needs one sleeping call per case. The one-thread test just concatenates `"kiv " + args` across cases.

For filters I swap each fixed expected list for a predicate over names. The expected output is then built by walking `case_names()` in registry order, which keeps the terse `name: test` lines in the order the runner prints them. The predicates restate the filter semantics directly: substring match, `--exact` equality, and `--skip` as negation. That is honest, since the test is about selection, not about which cases happen to exist. The empty cases (`--exact deliver`, `nothing-matches`) become always-false predicates, which still expect empty output.

`of_all` moves into the shared report helpers and counts `registry().size()`, so I drop the local copy here and in the report test. The thread count becomes `of_all(0)`. The bad-golden test's summary becomes `of_all(3) + " passed; 3 failed"`. The fail-fast test in the report file also has to compute its selected, passed and not-run sets from `case_names()` instead of "running 4 cases". I need `<functional>` for the predicate type and the file header for `read_file`. `golden_dir()` is probably already in the fixture, but I should confirm that.

What the tests must still pin down: every case's exact mismatch text, the exact summary counts, the registry order of tool invocations, and exact `--list` output for each filter. The new code must also fail loudly if the helper table and the registry drift apart, instead of silently checking fewer cases.